When output goes to a pipe that stops draining, a single interrupt does not end the run. Stdio keeps rewriting the rest of a cut-short write, so the program blocks until a second signal arrives. The first interrupt should stop writing promptly, and the caller should still learn how many bytes actually went out.

Today output goes through stdio, and `close_output` only reports failure at fflush/fclose time. When a signal cuts a write(2) short, stdio simply writes the remainder again, so on a stalled pipe it sits blocked and our interruption flag goes unseen until another signal lands. I want a small helper, declared here, that loops on write(2) itself. After a partial write that leaves bytes pending, or on EINTR, it asks a caller-supplied `stop` predicate (probably the interruption check) whether to give up. It returns the count written, so the caller can report the frames truly delivered. A zero return or any other error sets `failed`. A write that completes everything never consults `stop`.

The header needs <cstddef> and <cstdint> for size_t and uint8_t. The direct-writing path in the CLI probably has to call this on the output descriptor, alongside making stdout unbuffered, and that still needs a look. Tests should cover a few cases. A signal during a blocked write with `stop` true returns short with `failed` false. EINTR with `stop` false keeps going. A failing descriptor sets `failed`.